Every workflow and handler today depends on one broad window interface that covers the view, the scheduling of work and desktop actions alike. Each should depend only on the part it actually uses. The window thread tests must keep building and keep pinning the same behaviour after the split.

The window thread tests build a `QtWindowOperations` over the window and pass it around as a `WindowOperations&`. One table of cases holds that reference with a throw flag. The click test hands `refusing` straight to `EventHandlers`. With the interface split into `WindowView`, `WorkScheduler` and `Desktop`, `WindowOperations` no longer exists, so these uses must follow. The case table only starts work and expects it to end, with or without a throw, so I type its reference as `WorkScheduler&`. That keeps the test honest about what it exercises, instead of keeping some wide alias alive.

`EventHandlers` now takes a `const WindowParts&`. I pass `refusing.parts()`, which bundles the one object as view, scheduler and desktop. The refused-click test should still show that a click whose thread is refused is dropped and that later clicks still resolve. The other tests that take the old type, such as the busy workers in the close test, probably need the same retyping, so I'll check them too.